Screen names are passed around as bare strings, and "Form1", "Form16", "Form18" and the like are hard-coded at each call site. A typo or a rename is only caught at run time. Screen names should be a checked type with named constants for the real screens, so that mistakes fail at compile time. The script driver's start screen should take part in this too.

Today ScriptDriver takes its start screen as a std::string that defaults to "Form1", and keeps a std::string copy in startScreen_. The Runtime's add and start already move to a ScreenName parameter, and the runtime's screen lookup for plain strings gets its own name, screenNamed. So the driver should take a ScreenName defaulted to screens::kStart and store a ScreenName, not a string. That means the header includes "menus/screens.h". ScreenName is probably a cheap value type, since the constructor copies it instead of moving. I could keep the string and convert it at the call to start, but then the default would still be a magic literal and callers could still pass any text.

Tests that use ad-hoc screens such as Probe and Asker now have to wrap those names explicitly in ScreenName. Their expected start screen becomes qs(screens::kStart). The benchmark and the application entry point should use the constants as well. The session options still hold a std::string, built from screens::kStart. A test should check that starting with the default still loads Form1, and that an explicit ScreenName start such as Probe still works.